The hover-tooltip test only checks that a tooltip window exists for the host, that its maximum tip width comes from the first control, and that closing the host destroys it. It never checks that the tip actually appears, what text it shows, that it hides when the pointer moves to another control, or that a control without a tooltip shows nothing. A regression that shows the wrong text, or leaves a stale tip over a control with no tooltip, would still pass. The test should pin down what the user sees.

Today the test hovers over the first control, finds the tooltips_class32 window owned by the host, and checks TTM_GETMAXTIPWIDTH is 180. It then moves the mouse to "b", hovers again, and checks the width is still 180, because the first control sets it once. At no point does it check that the tip is visible or what text it holds. So the width and lifetime are covered, but the main point of a tooltip, showing the hovered control's own text, is not.

I want to add visibility and text checks at each step. That means a visible tip reading "first tip" after the first hover, hidden after the move to "b", visible again reading "second" after the next hover, and hidden after hovering "c", which has no tooltip. For the text I'll add a small helper that sends TTM_GETTEXTW with a TOOLINFOW. Its hwnd is the host and its uId is the host handle, which assumes the tool is registered per host window and not per control. That assumption is worth confirming in the tooltip code. I'll set cbSize to TTTOOLINFOW_V2_SIZE and use a 256-character buffer. Reading the text out of the tooltip is a better test than asking the control for its tooltip string, because it proves the text actually reached the window.

The "c" case matters most. If the hover handler keeps the previous text or fails to deactivate the tip when a control has no tooltip, the tip would stay up. IsWindowVisible is the simplest way to check this. The helper returns a std::wstring so that EXPECT_EQ compares the contents, which needs the <string> include.